Restoring or checking an audio entry from a pack currently decodes the whole packed stream into memory, converts it, and only then writes it. A long or many-channel entry can need gigabytes, so restoration fails with "out of memory" or pushes the machine into swap, even though nothing requires the whole entry at once. Restoring and checking should use a small, bounded amount of memory regardless of entry length, and still produce the same output. Error reporting should not change: the same failures are detected, and a broken packed stream is still reported ahead of a problem with the output file.

Today `DecodeToStored` validates the stored and decoded descriptions. It then reserves a single vector with room for the larger of the decoded and stored frame counts across all channels, and `ReadAll` fills it in pieces of about `kReadPieceSamples`, zeroing the tail. `ConvertToStoredInfo` converts the buffer in place, and `RestoreAudioEntry` writes it with one `WriteShorts` call. The only limit on that buffer is `kMaxSamples`, so a legitimate entry can allocate up to that many 16-bit values before writing a single byte. `CheckAudioEntry` makes the same allocation only to discard it. The piecewise reading was a cache trick and never reduced the peak.

The fix is to pull samples through the block conversion (`BeginConversion` and `NextConverted`), which now reads from a callback and hands back converted blocks. I keep the open state in a small `PackedStream` struct holding the stream, the decoded info, the announced and delivered counts, and the first error. The reader callback, `ReadPacked`, records how much arrived and latches `StreamError` and `StreamSystemError`. After the first failure it returns false, so the conversion stops instead of carrying on with garbage. I considered keeping the whole-buffer path for the no-conversion case, but there the restore and check would still scale with entry size, so every case goes through blocks.

The conversion only asks for as much input as it needs for `stored.samples` output frames. A stream with more decoded frames than stored, or a rate step that finishes early, can therefore leave announced samples unread. The old code caught streams that deliver fewer samples than they announce, and I don't want to lose that. `FinishPacked` reads whatever is left into a scratch piece of bounded size, allocated with nothrow so a failure becomes `kPackNoMemory`. It stops on an error, on reaching the announced count, or on a read that makes no progress, so a stream that returns nothing cannot loop forever. It then closes the stream and reports either the read error or the "delivers N of the M samples it announces" mismatch.

Ordering matters. The old flow finished decoding before it opened the output, so a bad pack always won over an output problem. I keep that order. If `OpenPendingFileWrite` fails, I save `LastError()`, drain the packed stream, and report it first if it fails. `ConvertAll` distinguishes a refused write (returns 1) from a packed-stream failure (-4 via `FinishPacked`), and the stream failure takes precedence. The size and rate checks stay in `OpenPacked` before anything sizeable is allocated. The `kMaxSamples` check stays too, since the restoration's sample counts are still signed 32-bit.

Elsewhere, the conversion module must expose the block API, with a reader signature of a buffer and a count returning bool. The packing side's whole-buffer `ConvertedSource` moves to the same API. The benchmark loses its huge-page `ReserveSamples` path. I need to confirm that `ReadShorts` zero-fills past the end of the stream, as the comment on `ReadPacked` assumes, and that the conversion treats a false return from the reader as a stop rather than as zeros.

Tests should pin down several things. Restored files must be byte-identical to before for plain, bit-width, channel-count and rate-changing entries. A truncated stream must still give -4 with the delivered-of-announced message, including when stored.samples is smaller than decoded.samples, so the shortfall lies past what the conversion reads. A read failure must outrank an uncreatable output. A write failure must give `kPackFileError`. `CheckAudioEntry` must flag the same broken packs. Ideally, peak memory for a long entry should stay flat.